When saving a PDF into a project's pdf folder fails partway through, for example because the disk fills up, a partial file can be left behind under the requested name. It looks like a valid PDF but is truncated. A failed write should leave the pdf folder exactly as it was. It should also leave no stray leftovers, so that a later save with the same name succeeds cleanly and gets that exact name.

Today write_pdf probably writes the bytes straight to the final path under the pdf folder. The existing tests already pin down error strings such as "Cartella pdf non creata: ..." and "PDF non scritto: ...". If the write fails after some bytes have gone out, the half-written file stays where readers and listings will treat it as real. A later write of the same name may then be given a different name, if name clashes are resolved by picking a new one. The fix I intend is to write into a temporary file in the same folder, flush it, and rename it onto the final name only on success. On any failure I remove the temporary file and report the error with the same "PDF non scritto:" prefix. Keeping the temp file in the same directory makes the rename atomic on one filesystem. Cleaning it up on failure matters as much as the rename, because otherwise the folder still ends up with junk.

To test it I simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. I then write 64 KiB, restore the limit and the signal handler, and assert the exact message "PDF non scritto: File too large (os error 27)". The pdf folder must be empty afterwards. A second write of the same name must return "Dispensa.pdf", read back identical bytes, and leave exactly one entry in the folder.